When someone types an output file path for a recording, it should be read the way a person means it. Surrounding spaces should be ignored. A bare or relative name should land in the intended folder with any ".." steps tidied away. A leading "~/" should mean the home folder. Absolute paths should stay as typed, and a blank entry should give nothing. This keeps recordings out of surprising places.

Recording to CSV is moving out of the plot item. startCSVLogging, csvDataLine and the lines of the QML test that drove them go away, and a command-line record command takes their place. That command gets a FILE argument typed by the user and has to turn it into a real path relative to the working directory. Probably the GUI will want the same reading of a typed path, so I want one place in FileHandler that takes the typed text plus a base folder and returns the path meant. The caller passes the base folder explicitly, QDir::currentPath() in the CLI, instead of the helper reading the process's current directory. That keeps it predictable and testable.

The rules I want the test to pin down are these. Trim whitespace first. Leave an absolute path as it is, so "/proc/x.csv" comes back unchanged. Judging whether it is writable is a separate step, not this one. Join a bare name onto the base folder. Clean a relative path, so " runs/../x.csv " under "/data/logs" becomes "/data/logs/x.csv". Expand "~/" to QDir::homePath(). Return an empty string for blank input so callers can reject it. The test uses "/data/logs" as the base, which probably does not exist on the test machine, so the resolution must be purely textual and never touch the filesystem. One data-driven row uses a HOME placeholder that is replaced with QDir::homePath() at run time, so the test does not depend on any particular user's home folder.